On the Program page of the settings sheet, typing a new stack size does not enable the Apply button, so the user cannot apply the change without closing the dialog. Any edit to the stack size should mark the page as modified and offer Apply.

The test for the stack-size field already checks that typing into IDC_SETS_EDIT4 and IDC_SETS_EDIT5 updates the call-limit text in IDC_SETS_CALL_LIMIT, and that the value is capped at 750 for a 2.5 Mb stack. Nothing checks the sheet's Apply button. The reported problem is probably that the page's edit-change handler in CSetsProgram recalculates the limit but never marks the page modified. I expect the fix is a SetModified call, or the page's equivalent, in that handler, so the sheet enables ID_APPLY_NOW. Enabling the button directly from the page would skip the sheet's own tracking of modified pages, so I would rather not do that.

The test should fetch the Apply button from sheet.m_hWnd. It should first show the button is disabled right after SetActivePage(3), so that opening the page does not count as a change. Then, after typing "1000" into the call-limit field, it should show the button is enabled.